A rule base can only be evaluated through itself. Its working memory refers back to it, so a unit cannot be copied or moved, and nothing can evaluate it on another thread or many times over in parallel. The F-transform filter is rebuilt eagerly whenever the switch is turned on. After the rules change, the old fit keeps being used silently until someone remembers to rebuild it. I want three things. Units should be copyable as independent documents. Evaluation should be shareable across threads. A filtered evaluation should always reflect the current rules and methods. A filter rebuild should be cancellable, and it should use all cores.

Today CRuleBase owns its evaluation state as loose members: inputBuffer_, fired_, firedCount_, and a mutable InferenceScratch. Evaluation reads the unit itself through that scratch. The class comment says a unit is neither copied nor moved because inference keeps working memory that refers to it, and the copy operations are deleted. The filter sits in a unique_ptr. SetUseFuzzyFilter(true) rebuilds it in place through RebuildFilter with a progress callback. Switching the filter off keeps it. Changing the rules leaves the filter at the last fit until someone calls RebuildFilter by hand.

The root cause is that evaluation is tied to the mutable, editable object. Because of that, nothing can run inference while the unit changes or goes away. There is also no way to tell whether a filter still matches the rules. I want to split the editable document from an immutable compiled form. CompiledRules holds the compiled cells and is shared. CompiledRuleBase adds the current choices on top: methods, perception thresholds, steps and enabled flags. A Workspace value holds what used to be scratch plus the inputs and fired flags. The unit keeps rules_, compiled_ and its own workspace_. The old accessors InputBuffer, Fired and FiredCount become thin views onto the workspace, so callers of those keep working. Compiled() hands out a shared_ptr that is never null, and a holder can keep evaluating it after the unit is gone.

I considered making the setters merely mark the unit dirty and compile lazily. I prefer having each setter of something evaluation reads call a private Rechoose(). That covers SetDescriptionType, both method setters, both perception setters, SetSteps and SetEnabled. Rechoose rebuilds only the cheap CompiledRuleBase around the existing shared rules, so Compiled() is always current and needs no mutation from const code. Compile() still recompiles every cell. The constructor has to build rules_ and call Rechoose so that compiled_ is never null.

With an immutable compiled form, the filter can record which compiled form it was fitted to. FilterIsCurrent compares that against compiled_. EvaluateFiltered rebuilds only when the filter is missing or stale. SetUseFuzzyFilter therefore builds nothing and only reports FilterRefusal, so the caller can show the reason right away. FilterRefusal checks cost and contexts without evaluating anything. RebuildFilter gains a stop_token and returns false when stopped, keeping the old filter in that case. Storing the filter as shared_ptr<const> lets a worker build it from Compiled() and hand it in through SetFilter. After a parallel build, the unit's workspace still has to look as if the unit had evaluated the last sample itself. That is the contract callers rely on.

Copying now becomes possible. The compiled parts and the filter are shared because they are immutable. Variables and the cell pool are cloned, and poolLookup_ is rebuilt from the cloned cells. Variables that share a CSettings object in the original must share a single copy, so I key the copies by the original pointer. Copy assignment goes through a temporary and a move, and the moves are defaulted noexcept. The evaluation kernels in the inference code switch from InferenceScratch and CRuleBase to CompiledRules plus Workspace. The smoothing helpers, for example, now read contexts from the compiled rules.

The tests should pin down several things. Turning the switch on leaves Filter() null. The first filtered evaluation builds the filter, and a later one with an unchanged unit reuses the same pointer. SetRules or SetEnabled makes FilterIsCurrent false, and the next filtered evaluation gives a different value. After RebuildFilter on a two-input unit, the input buffer and fired flags match a fresh unit that evaluated the last grid point. A stop request leaves the previous filter in place. A copy evaluates identically and stays independent when edited.